The layout-command tests have grown into many small cases that each save layouts, set up hot keys and check logs again, often repeating what the case before them already built. Empty-name saving, auto-apply logging, hot-key apply with undo, and closing a deleted layout's suggestion each sit in their own test. The suite should be tighter, with each check living in the scenario that already has the right state. Every behaviour covered today must still be covered, with nothing weakened, so the file is easier to read and maintain.

Several tests in this fixture repeat setup their neighbours already do. SaveWithAnEmptyNameTakesTheProposedOne saves with a blank answer and an empty answer and checks the proposed names. SaveStoresTheArrangementUnderTheTrimmedName has just exercised the same save prompt. AutoApply saves "Home" and toggles it, but SaveUnderATakenNameReplacesInPlace already saves "Home" and calls setAutoApply(home, true). ApplyByHotKeyAndUndo binds kF5 to a layout and presses it, which DeletingMovesTheLaterLayoutsHotKeys also does with kF6 after a deletion. DeletingClosesOnlyItsOwnSuggestion saves two layouts and deletes the first, as that same deletion test does. The plan is to move each small test's assertions into the larger test and drop the duplicate.

For empty names, I continue the trimmed-name test after its existing assertions. I feed "" and then " \t " through saveLayout. The first save already drew a proposal, so I assert the whole proposals vector as "Layout 1", "Layout 2", "Layout 3". That pins more than the old check, which looked only at proposals.back(). Then there must be three stored layouts, named "Layout 2" and "Layout 3" at indices 1 and 2. Both blank forms stay covered, the untrimmed whitespace one included.

Auto-apply logging goes right after setAutoApply(home, true) in the replace-in-place test. I check that the last log line is "layout \"Home\" auto-apply=true". Then I call setAutoApply("GONE", false) and expect "layout \"GONE\" auto-apply=false", so the unknown-id path is still logged. The old test also asserted store.layout(home)->autoApply directly. I need to check that the rest of the replace-in-place test still confirms the flag on the stored layout; if not, that assertion has to come along too.

The hot-key apply with undo joins the deletion test. There, after "First" is deleted, "Second" sits on kF6 and pressing it moves the monitor to (1710, 0). From that point I advance the scheduler by 0.4 and expect the toast "Switched to Second · Ctrl+Alt+Super+Z to undo". Then engine.undo() must return UndoOutcome::undone, and the monitor must go back to (0, 1112), where it sat before the press. This is a stronger check than before, because it proves that a hot key moved by a deletion still drives apply, toast and undo. The old check on layoutHotKeyIDs being just {100} is subsumed by the {100, 101} check the deletion test already makes.

The suggestion case also fits there. Before deleting "First" I set suggestion to second and expect dismissals to stay 0, since only a layout's own suggestion closes. At the end I delete second and expect one dismissal and an empty suggestion. Doing that last keeps it from disturbing the hot-key and undo checks in between.

The edge cases are mostly about order. The extra blank-name saves must come after the trimmed-name assertions so the earlier counts stay valid. The undo must run before second is deleted. The "GONE" call must sit before save("Office"), so that its log line is the last one when I read it. Other test files are being condensed the same way: moves, status menu, layout store and display probe. Each keeps its assertions while merging cases, so this file follows the same pattern and needs no production code changes.